Shared rendering of a block cannot begin until the whole block has been planned. Helper threads sit idle through the entire step loop and only start rendering afterwards, so a multi-threaded block takes longer than it should. Each part of the block should be handed to the helpers as soon as planning has moved past its last step, so that rendering overlaps with the rest of the planning.

The plan's accessors walk the grains in a fixed order. `at(i)` first gives the grains the block started, newest first, with index `sounding_ + started_ - 1 - i`. After those come the grains that were already sounding, with index `i - started_`. `end_at` uses the same walk. Both read `started_` as it stands when they are called, so the walk is only correct once planning is finished. When a helper renders a part while the step loop is still adding grains, it has to use a count frozen when that part was released: the grains sounding at block start plus the first `started` ones started before the part ends. If the helper read the live `started_`, the mapping would change under it as the loop appends entries, and the grain-to-end pairing would drift.

So I am adding `at(i, started)` and `end_at(i, started)`, with the index arithmetic moved into one private `Walk` that both share. The existing one-argument forms forward to them with `started_`, so current callers see no change. I am also adding a `sounding()` accessor, which probably lets a part compute its own size as sounding plus its frozen started count. Edge cases: with `started == 0` the walk is just the sounding grains in storage order, and `started` equal to `started_` must match the old behaviour exactly. A test should check that, for every i, `at(i, k)` and `end_at(i, k)` land on the same stored slot, and that the result agrees with `at(i)` when `k == started()`.